Unpacking today stops reading at the packed stream's end marker and reports only the plain size. Whatever follows in the input goes unread and uncounted. A pipe writer such as tar can then fail on a closed pipe, and the tool cannot warn about trailing bytes as gzip does. Unpacking should read its input to the end and report what followed, as testing already does.

Right now UnpackFile calls Unpack and returns the plain size as a bare uint64_t. TestFile already does more: it records the plain size, the stream's own size from decoder.PackedSize(), the bytes given to the decoder past the stream, and the input left unread. UnpackFile does only the first of that, so a writer on the other end of the pipe may never get to finish its writes. I could copy the drain loop into UnpackFile, but a better approach is one internal helper that takes the decoder and is used by both functions. TestFile passes a DiscardSink decoder and UnpackFile passes one that writes to the output. Both then return the same struct. I'm renaming TestResult to UnpackResult because the name now covers both calls, and "in the file" becomes "in the input" in the comment, since the input can be a pipe.

Draining can take a long time, so the loop should call CheckCancel on every piece. UnpackFile still checks cancel again before Commit. Any caller that used the old uint64_t return value has to switch to .plainSize, and that includes the pipe test in FileStreamTest. The command line can then print a warning about bytes after the stream. A test should check that unpacking through a pipe with trailing bytes reports them in bytesAfter and still gives back the exact plain bytes.